Several test sources no longer match the project's formatting rules. Calls, argument lists and the loop headers in the test files are wrapped by hand or under older settings, so running the formatter over them produces a large diff. That noise hides real edits in review and makes a formatting check fail. The wanted outcome is that the project-loading tests and the other affected test files match what the formatter produces. Test behaviour must stay identical: every string, expected path, error case and assertion stays the same, and only whitespace and line breaks change.

The project-loading test writes a project.json, a cache/index.json and several description files into a temporary directory. It then checks the resulting entry scene, asset index and per-kind maps, and runs a table of broken-file cases. The logic is sound, but the layout is inconsistent. The fmt::format call for the index hangs its trailing arguments far to the right. The EXPECT_THAT on project.assetIndex breaks before ElementsAre instead of keeping it on the first line. The structured-binding for loop over the three file pairs aligns its initializer list under the opening brace. The same drift shows up in the property-record, JSON error report and JSON object tests. There, long single-line lambdas and nested record(...) calls run past the limit the formatter now enforces.

The cause is probably that these files were written or last edited without re-running the formatter under the current settings. Fixing this by hand, one file at a time, would invite new inconsistencies. I would rather let the formatter decide every break and then review the result. That keeps the files reproducible: running the formatter again is a no-op. I am not going to add suppression comments or loosen the style settings to fit the existing layout. That would leave the codebase split between two styles.

The main risk is the raw string literals. The index JSON is a multi-line R"(...)" literal. Its interior lines, including the doubled backslashes in paths like textures\\hero.texture.json, are part of the test data and must come through byte-for-byte. The formatter only moves the code around the literal: the fmt::format call starts on its own line after the file name, and the idText arguments join onto one line. I need to confirm the literal's contents are untouched. The same applies to the escaped backslashes in the expected paths, such as root + "\\textures/hero.texture.json", and to the 36-character "not-an-id-but-thirty-six-characters!" string in the entry-scene case. Moving validIndex and validSound across a line break inside a braced initializer does not change the tuple's element order.

In the other files, the reflow splits lambda bodies onto their own lines. Examples are the error helper in the broken-records test and the readJsonFile callback. It also re-nests the parse<StringArray>(record(...)) call and rewraps readJsonObject's field list in readSample. None of these touch the format strings, the ids passed to record, or the expected values. The SampleText::text format string stays on its line, and only the trailing "more" argument wraps. I should scan each file for any raw string the formatter might treat differently. I also want to check that no comment got rewrapped into a misleading position, such as the note above the kind maps about two textures sharing id 11.

Other test files in the project may have the same drift. I would run the formatter over the whole test tree, not just these files, and include anything else that changes. Production sources probably deserve the same pass, but they need a separate look so this stays a test-only, reviewable change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite passes unchanged: the project-loading expectations, every broken-file case with its error code, and the JSON reader and property-record checks. Running the formatter a second time over the reformatted files should produce no further edits.